Importing a flight plan gives only a zero fuel weight target. The loader can reach that weight but picks its own passenger count, so the load ignores the head count the plan states. When a plan gives its passengers, the load should seat exactly that many and make up the rest with cargo in both holds. That keeps the payload faithful to the plan.

Today loadToTargetZfw searches for a Load, meaning passengers plus one hold percent, whose ZFW in kilograms best matches the target. It then seats business first via std::min with businessSeats, puts the rest in economy, sets forward and aft to the same percent and refreshes. I need a variant, loadPassengersToZfw, that fixes the passenger count and only varies the hold percent. The seating and refresh code would then be duplicated, so I'm pulling it into a file-local setLoad(model, Load) and having both paths call it.

The variant returns false, leaving the model untouched, when passengers is negative or above seats(). If those passengers with empty holds already weigh more than targetKg, I defer to loadToTargetZfw, which also returns false for unreachable targets. Otherwise I step the percent up from 0 while the next step stays at or below the target, stopping at 100. This gives the closest weight without going over, and a linear walk over at most a hundred steps is cheap. Tests should pin down: too many seats rejected, the overweight fallback, cargo capped at 100, never exceeding the target, and business filled first.